Today a command's answer goes into the page as one script, whatever its size. An answer can be huge, such as a whole address book, and building and evaluating it at once stalls the app. Long answers should reach the page in steps, still in the order written.

Today WebAppCommand::writeJavascript checks deliverToPage and then calls evaluateJavaScript on the web view with the whole script, unwaited. The ordering guarantee, that scripts run in the page in the order written, comes only from handing them over one after another. A large answer is built fully in memory and evaluated in one go. I am putting an AnswerQueue between the commands and the web view. It makes a piece-built script and hands it over in steps, and it also carries plain scripts so that order holds across both kinds. The delegate creates it right after webView_ in applicationDidFinishLaunching. It gets the same deliverToPage("a command's answer") check as a predicate, so queued work that runs later still respects it. answers() is null before launch, and writeJavascript then falls back to building the script and evaluating it directly.

Teardown matters. The queue writes into webView_, so in the destructor I reset it after commandObjects_ clear and before the web view's delegate is cleared. The header declares answers_ after webView_ for the same reason. The header comment and answerSummary also need an overload that takes a start and a size. A test should pin down that a short and a long answer, written in that order, run in the page in that order. It should also check that nothing is delivered once deliverToPage is false.